A club ID that contains "-" or "_" makes show files that cannot be read back properly. A show for club "A-B" is saved as "A-B-00012-10-05-2002.dbf". When it is opened, the club is read as "A", so the show either loads under the wrong club or is refused with a message that names the wrong club. New shows should not accept a club ID that can't survive in a file name. If a file made earlier can't say which club it belongs to, opening it should say exactly that, not name a different club.

Right now `CreateNewShow` rejects only an empty club ID and IDs containing "/", "\" or a NUL. `ClubIdOfShowFile` takes everything before the first "-" in the file name and upper-cases it. `NewShowFileName` joins the club ID, the show number and the first day with "-". Any ID with a dash therefore breaks the round trip. "A-B" comes back as "A", and `FindClubSlot` then matches club "A" or reports "[ A ]" as unknown. Either outcome is wrong.

One option is to parse the club from the right by peeling off the last four sections. That would recover "A-B". But "_" is a problem too, and other code, such as `ShowNumberOfShowFile`, probably also reads the name by section. I would rather stop such IDs at the source. I'll put one character check in the club defaults code, named `ClubIdCharacterProblem`. It refuses "-", "_", the characters a file name can't hold (/ \ < > : " | ? *), blanks and control characters, and it returns a message naming the offending character. `CreateNewShow` will use it in place of its ad-hoc test. Club Defaults should use the same check when an ID is typed, which still needs a look. The check runs on the trimmed ID, so surrounding blanks are still accepted.

Files made before this still exist, so opening needs a guard as well. A well-formed name has exactly four dashes, so I'll add `ShowFileNamesItsClub`. It drops a ".dbf" ending in any case and accepts the name if it holds at most four dashes. That lets a bare "ABC.dbf" through, as before. In `OpenShowFile`, before the club ID is read, a name that fails this reports a "!" message saying the file doesn't tell which club it belongs to and why. It then closes `TzDbf1` and returns `kUnknownClub`, the same way the existing unknown-club path leaves the table.

Tests should pin several things down. Opening "A-B-…" with clubs "A" and "A-B" both defined must give `kUnknownClub` with the new message, never mention "[ A ]", and leave the table inactive. `ShowFileNamesItsClub` must accept a normal name and a bare one, and reject an upper-case ".DBF" name with five dashes. The character check needs a table covering each refused character and accepted IDs, including a padded one. `CreateNewShow` must return `kBadClubId` for "A-B", "AB_C" and "A B" without touching any file.